The end-to-end test sources are laid out in a different style from the rest of the tree. Some files open namespaces and classes with the brace on its own line, indent access specifiers by two spaces, split one-statement loops and tiny functions over several lines, and put one space before trailing comments. Other files already open namespaces on the same line. Because of this mix, every edit brings unrelated whitespace noise into review. The wanted outcome is one consistent layout across these test files, with no change to what any test does.

This file drives real conversion tools (objcopy, srec_cat) against the radio simulator. It checks multi-bank resends and files that change during a run, and it prints a summary table at teardown. Its logic is fine. Its layout follows an older style. Namespace and class opening braces sit on their own lines, and `public:` and `protected:` are indented by two spaces. Range-for loops with one statement, such as the ones in `randomBytes`, `runTool`, `rawImage` and `updateFileOf`, take two lines. The one-line `PrintTo` overloads take four. Trailing comments and the closing `} // namespace` markers have a single space before `//`. The neighbouring test files share the same habits, and at least one other file already uses `namespace {` on the same line. The tree is inconsistent rather than wrong.

The cause is simply that these files are not laid out to the project's formatter with its current settings, so the style differs. I want to reformat them mechanically and not hand-edit a few spots. Hand edits would fix this file and leave the next one to drift again. A single formatter pass gives one rule set everyone can reproduce. I also don't want to reflow comments or rename anything while I'm here. Mixing semantic edits into a whitespace pass makes the change impossible to review as "layout only".

The rules I'm applying are these. Braces attach for namespaces and classes, while function definitions keep their opening brace on the next line. Access specifiers go flush with the class keyword. A short loop body or short function body joins its header when it fits on one line. Trailing comments get two spaces, and their aligned columns shift by one to match. In the `FileChangedDuringRun` switch, the short `case` labels for `Change::Truncated` and `Change::ReplacedByRename` collapse onto one line with their `break`. The braced `RewrittenInPlace` case stays a block. In other files the same pass also wraps some over-long calls and packs short initializer entries together. That probably follows from the configured column limit, and I'll accept whatever the formatter produces there and not fight it line by line.

A few edge cases need care. Collapsing a loop onto one line must not swallow a following statement, and for these loops the body is a single expression, so it's fine. The `SummaryTable`, `RealToolFiles`, `MultiBankResends` and `FileChangedDuringRun` class bodies must keep their members and access levels. Only the indentation of the specifier moves. String literals, the `ToolFile`, `Frame`, `FaultAt` and `Resends` field order, and the test parameter lists must stay byte-for-byte identical. Only whitespace around them may change. The aligned comment columns in those structs move together, so they stay readable.

The other test files in the same suite get the same treatment in the same pass, so the style is uniform rather than fixed in one place. That includes the fault tests, the record-packet tests and the rufgen round-trip tests. Anything else the formatter touches outside the tests still needs a look before I include it.

As for verification, no test's behaviour should change, so the pin is that the suite builds and the same cases run and pass as before. The parameterised names from the `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` name lambdas must come out the same. The useful guard is re-running the formatter over these files afterwards. A second run should change nothing, which shows the files are stable under the chosen style.